This gradient routine works out the zero-truncated quantities by hand: the Poisson normaliser beta = n / (1 - exp(-Lambda)) and its slope. The data object already offers beta and its slope, so the same formula lives in two places and the copies could drift apart. The routine should rely on the shared definitions, with results unchanged, including the careful x-near-1 branch.

Today the routine computes hosts_rest = exp(-lambda) and infected = -expm1(-lambda) up front when data_.partial() is true. From these it builds beta as n / infected, or plain n for a full sample, and beta_slope as -n * hosts_rest / infected². I want the x ≤ 0.5 branch to call data_.beta(lambda) and the slope term to call data_.beta_slope(lambda). That way the truncation formula has one owner. I still need to confirm that those methods return n for non-partial data, zero slope in that case, and use expm1 in the same way, so results hold to the last bit or close to it.

The x > 0.5 branch has to stay special. There the code subtracts beta - n directly as n·exp(-λ)/(-expm1(-λ)), so the largest-count term cancels against something on the scale of the other hosts and not against n. Calling beta(lambda) - n would bring back the cancellation the comment warns about. So that branch keeps its own expression, and n moves inside it because only that branch uses it now. A test should compare value and slope against the old closed forms for partial and full samples, with x on both sides of 0.5 and λ small enough to push 1 - exp(-λ) toward zero.